The document's path entry points (opening, saving and naming a design) take a bare string, so nothing says what kind of path a caller hands over. A path typed by the user or taken from the desktop file system looks just like one read out of a legacy design or netlist, and the document cannot tell them apart. Only desktop paths should reach these calls, and a caller should have to say so on purpose. Nothing about opening, saving, titles, backups or import naming should change. The tests should exercise every call this way.

Today CKyraxDoc's SetPathName, OnOpenDocument and OnSaveDocument each take a std::string. The tests pass them whatever they have at hand: string literals like "/designs/AMP.PCB", the result of std::filesystem::path::string(), or a string built from KYRAX_TEST_DATA_DIR. Because the type is only a string, the signature says nothing about where the path came from or which rules it follows. A path from the desktop and a path recorded inside an older design, such as a legacy PLY or LMC import name, are both just text. That makes it easy to hand the wrong kind to the document without anyone noticing.

I want these three entry points to take a dedicated path type. A caller then builds that value through a named constructor, and for everything the tests do the right one is PathName::FromDesktop: each of these paths is given as a desktop file-system path, not one read out of a design. I prefer a type to a naming convention or a comment on the parameter. Only a type makes the compiler reject a stray string, so every caller has to decide, in one visible place, what its path is. I am not adding an overload that still accepts std::string. That would keep the old loose calls compiling and defeat the point.

The scope stays narrow. Readers keep returning what they return now. GetPathName is still compared against path.string() in the design-kind test, and GetDesignFolder and GetDesignFileName are still compared with plain expected strings. m_strNetlistPath stays a string, since the import test still checks it equals "/d/Old.NET". SetPathAfterImport still takes the bare name, and BackupStem still takes its folder as a string. Those may deserve the same treatment later, but mixing them in now would blur a change that should leave behaviour identical.

Because the document's signatures change, every caller across the test suite has to follow. That means this document test file and also the netlist-caller tests around FindFileAnyCase and the DOS import factory. It also covers the print-server tests, including the lambdas in the cases table and the save-then-reopen round trip. Then there are the view tests for backups and rotation, which reopen files like "AMP BAK 03.PCB" and name(3), and the back-annotation save tests. Each call site just wraps its existing string, so no expected value moves. Production callers, such as the application's open and save handlers and the recent-files path, probably need the same wrapping. I still need to check which of them receive a path that truly comes from the desktop and which do not.

I need to watch the edge cases where the string itself carries meaning. The path tests feed SetPathName odd inputs to check that folder and file name keep the path exactly as given. FromDesktop must therefore not normalise, resolve or change case, or those expectations would break. The same goes for the mixed-case extensions in the import test, ".ply", ".LMC", ".lay", ".PLY", and for the fifo used in the whole-file-or-pipe test. Wrapping must not touch the file system, or opening the pipe could block before the writer starts.

The existing tests are the right pin. Every expectation stays as it was, so if the suite passes with only the wrapping added, the new type is a faithful carrier of the old string. That includes titles, modified marks, backup naming up to the 255 limit, stale temporary cleanup, and refusing "/d/notes.txt". A compile-level check that a bare std::string no longer converts would be worth having, though that is better enforced by the type's explicit construction than by a runtime test.